Mail-merge jobs send copies as fast as the fixed pause allows. A mail server that caps messages per minute or recipients per day ends up refusing the mail part way through the list. The job log also says nothing about any such limits, and nothing about what was sent in the day before. I want a job that can keep under a per-minute and a per-24-hour limit and vary its pause. It should log those settings at the start, and log timed lines when it waits or stops. It should also say what it found of the record of recent sends, including when that record is missing or damaged. The aim is for someone reading a log afterwards to understand why the job paced or halted.

Today WriteJobStartAt logs the send/receive setting and Save Original, then flushes, and nothing more. The job log has helpers such as LogText, which writes raw text and then flushes. It has no way to stamp a job's own line with the time. The sending loop now waits on per-minute and per-day limits and stops when the server pushes back. It calls LogTimedText for the stop message, and the tests expect a line of the form ") Stopped: ..." after a time in brackets. The log file needs that function. It also needs one that reports what the job learned from its record of copies sent in the last 24 hours.

At job start I log each limit only when it is above zero, so a job without limits logs the same lines as before. I pluralise the unit words by whether the count is 1. LogTimedText takes the time from Now() and writes "(h:mm.ss) text" with a newline, then flushes, which matches the header's example. LogSentTimesRecord is given separate facts rather than one status code: whether the record is missing, a damaged line number, and a cut-short line number, each 0 when that is not the case. A missing record means the limits count from this job on. A damaged one means they count from zero, so printing a count after it would mislead, and I print the last-24-hours totals only when the record is neither missing nor damaged. A cut-short last line is left out, but the totals still follow it. The recipient count is a long long, printed with %lld.

The tests should pin the exact wording of the stop line and show that it is timed. They should also check that a job with no limits gets no new header lines, and that the totals are not printed for a missing or damaged record. The test helper WriteWholeFile moves to a shared utility, and the engine tests have to use that version instead.